Text widgets with pages turned on need a test for appends made while the word-wrap setting or the letter count keeps changing between them. Existing tests cover a single change of wrap or a replaced text. Changing the settings in the middle of a run of appends has not been exercised. After any such sequence, the text, its line count and its first page must match a fresh layout of the whole text under the current settings. Otherwise displayed pages can silently drift from the text.

AddText appends, then calls layout_.Extend with the current wrap letter count and wrap flag, and then calls ShowFirstPage. When the settings change, Extend now resumes the existing layout instead of restarting it from scratch. The first page is also kept as an end offset, firstPageEnd_, and is reused when lineCount_ is at least pageLineCount_ and firstPageLines_ already equals pageLineCount_. Both of these reuse work done earlier, so a wrong resume point or a stale firstPageEnd_ would show up only after a wrap or count change that lands between appends. A test with one fixed switch would probably miss the interleavings that matter, so I want randomized ones. A seeded minstd_rand makes the test reproducible. For each AppendedTexts() sequence, I clear the text, then before every piece I flip wrap about a third of the time and pick a new count about half the time. The counts come from a set that includes 0 and values both below and above typical line lengths.

The expected text is built alongside. WrappedWhole runs when wrap is on, and a plain concatenation is used when it is off. That matches Extend's rule that a letter count only matters while wrapping. After each piece I assert GetText, GetLineCount against CountNewlines of the expected text, and GetPageText against PageLines(whole, 0, 3) with three lines per page. That covers both the case where there are fewer lines than a page and the reused first-page end. I use ASSERT so the first divergence stops the run, and the message on the text check names the count and the piece.